The line register's files each carry their own copy of the same small helpers: the page geometry (X_IL and X_WKL from the window and X_LIN), saving the scroll-mark cells into POD_S1 and POD_S2, the current line's screen row, the numeric-argument reader and the wrapper that registers result-less functions. The copies have drifted. One line-row helper uses X_LIN as it is, while another treats a value below 1 as 1, so the row can differ between files. I want one shared version of each, with the same results everywhere, so later fixes land once.

Right now the geometry arithmetic is written out twice. SetUpFrame computes il as the window height divided by max(1, X_LIN), floored at 1, and stores X_IL and X_WKL. UstZero does the same with its own top and bottom locals. The code that keeps the cells beside the top and bottom rows at column X_KK+1, skipped when that column is past con::MaxCol(), lives in UstZero and again as a file-local SaveMarkCells next to DeclareLookup. LineRow is defined in two anonymous namespaces. The copy in this file multiplies PR by V(rv::X_LIN) directly. The other clamps with std::max(1, ...). The argument reader appears as Arg and IntArg, and the no-result wrapper as Nothing and NoValue. These are the same code under different names.

I'll put SetPageLines and SaveMarkCells in the lr implementation file next to AtStartMessage, with their declarations in the shared header. SetPageLines returns il, because both callers use it right away. LineRow, IntArg and NoValue are one-liners, so they become inline in the header, and the users pull them in with using-declarations or the lr:: prefix. For LineRow I keep the clamped form. A zero or negative X_LIN makes no sense as rows per record, and the geometry code already clamps it, so the row should agree with it. The callers of this file's LineRow will see a different row only when X_LIN is below 1. That is the case the fix is for. The header now needs <algorithm>, plus text_util and xbase/functions for IntOr and Args.

I'm also dropping lr::CallIfPresent. The call sites switch to an unqualified CallIfPresent. It probably comes from the xbase functions header that the shared header now includes, but I still need to confirm that one exists with the same NIL-when-missing behaviour and a default for empty arguments, since Sett and Unsett call it with only a name. UstZero must keep its order: Control(4), then saving the mark cells, then the geometry. It still needs top afterwards, so it reads X_WP itself. SetUpFrame keeps its own lines local for later use.

A test should pin the geometry. With X_WP 2, X_WK 11 and X_LIN 3, X_IL should be 3 and X_WKL 10. A window shorter than X_LIN should still give X_IL 1. With X_LIN 0, LineRow should give X_WP plus PR. When X_KK+1 exceeds MaxCol, POD_S1 and POD_S2 should stay untouched. The registered PF* and SETT functions should still return NIL.